When HEAD exists but cannot be resolved (a garbage reference, or a missing or damaged commit object), the local git operations currently behave as if the branch had no commits yet. Unstaging can then wipe the index, and committing can create a new root commit that silently cuts off the existing history. These operations should only take the "no commits yet" path on a truly unborn branch, and should fail with a clear error naming the cause otherwise. Before committing, it should also be possible to check that the message, identity, HEAD and HEAD's loose objects are all usable.

Today `head_commit` runs `git_revparse_single` on "HEAD^{commit}" and returns a null commit plus the libgit2 code whenever that fails. Every caller reads a null commit as "unborn branch". `unstage_file` and `unstage_all` skip the reset to HEAD and fall through to the no-commits branch. The unstage side of `stage_hunk` diffs against an empty tree. `commit` builds a parent array of size zero. So a broken HEAD is indistinguishable from a fresh repository, and the result is destructive: index entries are dropped, or a parentless commit replaces the history. Only `create_branch` looks at the code, and even there it can only report it.

The cause is that one failure code covers two different situations. I want to ask libgit2 directly with `git_repository_head_unborn`. A negative result is an error, 1 means unborn, and anything else means HEAD must resolve or the call fails. I could instead inspect the revparse code for `GIT_EUNBORNBRANCH` or `GIT_ENOTFOUND`, but `GIT_ENOTFOUND` also covers a missing object, which is exactly the case I must not swallow. When HEAD is born, I resolve the reference, take its target id and look the object up by id before peeling it to a commit, so a missing or damaged object shows up in the error under its id. If the reference has no direct target, I fail with "HEAD does not point at an object". The return type becomes `Result<std::optional<CommitPtr>>`: an error, "none", or a commit. Each caller then reports the error under its own context, such as "git reset HEAD", "diff HEAD..index for unstage", "no HEAD to branch from" or "create commit".

For committing I also want a check that the UI can run before writing anything. It rejects a blank message, requires a default signature, resolves HEAD, and walks HEAD's tree. Walking the tree makes libgit2 read every tree object. For each blob entry I verify the loose object, so a new commit never builds on damaged objects. Packed blobs are not inflated, because packs carry their own checksums. The walk callback is `noexcept` and stores the first error in its payload, which I return in preference to the walk's own code. `commit` reads its signature and parent through the same inputs helper, so both paths report identical errors.

While rewriting these functions I am moving the raw out-parameter calls onto the shared lookup helpers. These are `repository_index`, `repository_head`, `lookup_object`, `peel_to_commit`, `commit_tree`, `lookup_tree`, `lookup_branch`, `revparse_single`, `patch_from_diff`, `default_signature` and `git_out_handle`, combined with `with_context`. The other git modules are being moved onto them too, so this file's local `repository_index` copy goes. `git_revparse_ext` returns two objects, so it stays a plain call. `is_untracked` loses its `status_known` out-parameter, which no caller read. The hunk context string currently gets a doubled space on the stage side ("git apply  hunk"), so I am building both variants explicitly.

For edge cases: a HEAD that is a symbolic reference to a branch that does not exist yet counts as unborn and must still allow a first root commit. A HEAD that is not on any branch is resolved through the reference and peeled, so a detached HEAD pointing at a tag still works. `delete_branch` keeps ignoring a HEAD that does not resolve; it only uses HEAD to refuse deleting the checked-out branch.

Tests should pin down the following. A repository whose HEAD names a missing commit makes `unstage_file`, `unstage_all`, hunk unstaging and `commit` fail, and leaves the index and refs untouched. An unborn repository still commits and unstages. `create_branch` without a start point on an unborn branch reports that there are no commits yet. A corrupted loose blob in HEAD's tree makes the readiness check fail under "create commit".